The test bench compares tool states by their raw bytes, and that only works when a state is a plain record of values. FreePolygonState is not one today: it carries a growing list of the outline's placed pairs, which owns heap memory. For that state, a byte comparison therefore reflects pointer values and padding rather than what the tool actually holds. The free polygon state should become a plain, trivially copyable record again, so the bench can check it soundly alongside the other tool states. How outline undo and redo restore the strip's end must stay exactly as it is.

FreePolygonState holds a std::vector<std::array<Vector3, 2>> named PlacedPairs. It records every outline pair, by its index, as the click or arc that placed it left it. RecordPlacedPair resizes the vector to index + 1 and stores the pair. TakeStripCornersFromObject reads the entry at n / 2 − 1 to override StripCorners[2] and [3] after an undo or redo. ResetToolState clears it. Because of that vector, the struct is not trivially copyable. The bench's stateBytes reinterprets each state as sizeof bytes, so for this state it would compare the vector's internal pointers and whatever padding the member-wise copy left behind. That is noise, not tool state.

I could write a custom comparison for this one struct, or serialise the vector separately in the bench. Both options make the bench aware of tool internals and weaken the simple rule that states are plain records. Instead I'll move the vector out of the state and into MVfreeP as a private member, placedPairs_, next to state_, shapeLink_ and the other owned members. The state then goes back to being a record of values. I'll move the doc comment with it and add a note on why it sits beside the state. The StripEndCount comment and the declaration comments for TakeStripCornersFromObject and RecordPlacedPair name PlacedPairs, so they need rewording to match.

In the implementation, ResetToolState, RecordPlacedPair and TakeStripCornersFromObject switch from s.PlacedPairs to placedPairs_ with identical logic. The bounds check (last < size) and the resize-then-back assignment stay as they are. One thing needs care. If anything copies or restores FreePolygonState wholesale, for example to snapshot it around undo, it used to carry the pairs along and now won't. Probably nothing does, but I should search for copies of state_ before assuming placedPairs_ never needs the same treatment. ResetToolState still clears it, so a reset sequence still starts empty.

For testing, the bench gets static_asserts that ToolInteractionState, CameraLightState and FreePolygonState are trivially copyable. That way any future owning member fails at compile time instead of producing flaky byte comparisons. Behaviour tests should confirm that after several outline clicks, an undo and a redo, the strip corners still come from the recorded pairs and not from the mitred document pair. They should also confirm that a new click drops later pairs, so a redo cannot bring them back.